Turning the board applies only one mirror or one quarter turn per pass, so other orientations need repeated passes over every line. A failure partway can leave the game half-turned. Deleting a line also needs memory, so cleanup can fail when memory is short. The game should reach any orientation in one step, stay as it was if that step fails, and free lines without allocating.

Today TransformAllLines(bool flip) maps each square through TransformSquare, which does either a top-to-bottom flip or one clockwise quarter turn. A half turn or a flip plus turns takes several full passes over the nodes, boards, compositions and capture letters. DeleteNodes keeps its pending runs in a std::vector, and DetachBranches pushes branches onto it. Freeing therefore allocates, and that matters most when cleaning up after a read ran short of memory.

I'll replace the method with TurnAllLines(bool flip, int quarterTurns): the flip first, then the quarter turns clockwise, precomputed as one square map and applied in place. The header comment promises that a failed allocation leaves the game unchanged. I still need to check in the implementation where anything is allocated. A precomputed inverse map probably helps with this.

For freeing, I'll chain detached runs through their first nodes' prev links, since nothing reads those links once a run is cut off. DetachBranches then takes an SMoveNode*& pending instead of the vector. The new FreeRuns(first, pending, before, unregister) walks the run from first, then the chain, and DeleteNodes becomes a one-line call to it. It also has to handle a null first with a non-empty chain. Callers of the old names need updating.

Tests should pin down these points:
- four quarter turns give back the original;
- a flip plus turns matches applying them one at a time;
- unreadable capture letters are left alone;
- a very deep tree frees without recursion;
- current and insertionPoint fall back to before;
- freeing still works when allocation fails.